The program-lock code still handles files on its own: it calls unlink directly, renames a stale lock aside with QFile::rename and then reads errno afterwards, and writes the lock file's name as a literal inside its error message. The other parts of the program have moved to shared file helpers and shared names for the program folder. The lock code should use them too, so that file handling, error reporting and naming stay consistent everywhere.

Today tryTake deals with a lock path that turns out to be a directory. It tries rmdir, and if that fails it renames the path aside with a timestamp suffix through QFile::rename, and if the rename fails it passes errno to describe. That errno is not reliable: QFile::rename can make other calls after the one that failed, so the number reported to the user may belong to something else. I plan to use the shared files::renameNew instead. It returns a files::Result carrying the exact error, and I pass moved.error to describe. The name "New" suggests the rename will not replace an existing file. The timestamped name should rarely exist already, but I need to confirm that a clash reports a sensible error rather than quietly overwriting.

The ELOOP branch in tryTake and the removal in release both call ::unlink on the encoded name. I switch both to files::remove(path_). In release this keeps the order unchanged: the file is removed while the descriptor is still held, then closed. I also need to check that files::remove on a symlink removes the link itself and does not follow it, otherwise the ELOOP retry loop would change meaning. In describe, the hard-coded "quorvane.mdb.lock" becomes programfolder::lockName(), and I pass it together with QString::number(error) in a single arg call. That avoids a second arg picking up a %-sequence from the first substitution. A test should force the directory-in-the-way case with a rename that fails, and check that the message shows the real error code and the lock name.